The board's flash simulation can only make every write fail, through the global write-fail switch. A test that wants one partition to refuse writes while the others keep working has no means to do that today, so paths such as "the config partition is bad but the image partition writes fine" cannot be exercised. I want a test hook that makes writes to a single named partition fail with EIO, cleared by passing no name.

Right now mtd_write checks only g_write_fail. When it is set, every write on any descriptor returns -1 with errno set to EIO. Reads already have a countdown through g_read_fails, and erase has its own flag. Nothing targets one device. I'll add a setter that takes a device name and resolves it through find() into an index in kPartitions. I store the index in an atomic int and use -1 for "none". A null name or an unknown name also clears it, so a test resets the hook by passing nullptr. Storing an index rather than a pointer keeps the atomic simple, and it ties the hook to the fixed table.

The difficulty is that mtd_write receives only an fd, not a name. I won't track fds at open time. That would need changes to the open path and cleanup on close. Instead I'll fstat the descriptor and stat the partition's host_path file, then compare st_dev and st_ino. That is correct whoever opened the file. The cost is two stat calls per write, but only while a device is armed. If the partition file does not exist, stat fails and the write goes through. The global flag still overrides. A test should arm one partition, check that writes to it fail with EIO while a write to another partition succeeds, then clear the hook and see writes succeed again.